Following an order whose trace is very large, such as a retry storm, works badly. When a lane's query is cut short, nothing tells the user they are seeing only part of the rows, and there is no way to ask for the rest. Long runs of identical repeats bury the interesting cards, and there is no overview of where activity or errors cluster along the time axis. A cut lane should say how many rows it shows out of how many, offer Load all, fold consecutive repeats into one card that shows its count, and carry a clickable density strip above the axis.

Today `LaneRow` builds the lane head from the lane name, the optional detail field and the gap marker, and nothing else. Every placed card is drawn as a plain card with its time and facts. `Derived` keeps the lanes, the cards by id and the time order, but nothing that sums up the trace as a whole. So a lane that stops at the row cap looks the same as a complete one. A retry storm turns into a wall of identical cards, and it is hard to see from the screen alone where things went wrong.

My plan is to keep the trace model and layout as they are and add three things to it. First, `VolumeProps` gives the lane head a count and Load all, through a helper next to the gap. Load all only makes sense for lanes queried by table, so I'll limit it to those. Second, a shared `FoldMarks` describes the trace, which arrives already folded. Rather than invent a new card kind, I mark the card that stands for each group: it gets a fold badge and an aria-label that gives the repeat count and says a click unfolds it. A "Fold repeats" checkbox switches folding. Third, `Derived` gains a `trace::Density` built from a fixed number of buckets, with errored cards flagged through the existing `red` check, so the strip can show where the red ones cluster. `TraceViewProps` needs the same new fields so the window can pass them down. Its defaulted equality should still hold, and that probably needs a look once the new members are in place.

The window test should pin all of this from the user's side. It picks the order key, which may be `Properties.OrderId` or `Properties.orderNumber`, then follows the retry-storm order. It expects the lane count to read "200 of 4,812", with thousands separators, and expects 17 folded cards and at least one density bar. After Load all, it expects the count to read "4,812" and 401 folds. Clicking the last density bar must scroll the trace track away from the start. I'll take snapshots in both states.